Whatever ZBar writes to standard error while scanning a picture, such as Debian's DataBar assertion lines, comes out of the worker processes unattributed and mixed with everything else. Users want these lines tied to the picture that caused them and shown only on request, through zbarimg's -v / --verbose spellings, so that existing zbarimg commands keep working.

TOptions currently holds WithPath and Quiet but no verbosity level, so the option parser has nowhere to keep -v or --verbose, and the scanner cannot tell whether to collect ZBar's own lines for a picture. I am adding an int Verbose with a default of 0 rather than a bool. zbarimg's -v can be repeated and --verbose=N sets the level outright, so an int keeps those spellings meaningful. The scanner only asks whether the level is above 0. A negative or non-numeric --verbose=N value should be a usage error. The comment notes that the level matters only in the worker processes, since they are the ones that capture standard error.

Several other places need work alongside this. The option parser and the help text need updating. TPictureResult needs a place to hold the captured lines. The writer should print each line prefixed with the picture's path and "zbar:". The fake ZBar needs an assertion trigger, and its begin/end telling should go to a file, because a worker now captures its standard error. Tests should check that a picture's assertion line appears under its path with -v, that nothing appears without -v, and that --verbose=-1 is rejected.